When a few frames drop on the stair sensor line, the stair detector restarts its clear-stairs count, even if the gap had an exact count, was short, and the stairs were still clear afterward. A line that loses a frame now and then may never reach the second of quiet it needs to arm. Such a gap should let the count carry on, while other gaps still restart it.

Today `streamGap` calls `quiet_.lost()` on any gap that lost frames, and that always restarts the quiet count. `onFrame` then calls `passed` or `moved` depending on `stairsClear()`. `QuietTime` can already judge a short gap of an exact count by the frame that follows it, but only through `frame(count, seconds)` for encoder lines. That path compares encoder counts, and the stairs have no count to compare, only a clear or not-clear flag.

So I want to split `QuietTime::frame` into an encoder part and a new `frameStill(still, seconds)`. The new part resolves a pending gap: if the next frame is not still, it is treated as lost; otherwise the count moves on or passes as before. `onFrame` would use `frameStill(clear, ...)`, and `streamGap` would pass `lostFrames` and `countKnown() && countExact` to `lost`. `TappingTest` should take the same path. Tests should cover four cases: a short exact gap with clear frames after it keeps counting and adds nothing for the lost frames; a gap of unknown count restarts; a long exact gap restarts; and a short gap followed by a foot on the stairs gives zero.